The test helper that launches a child program cannot give it a particular standard input. So we cannot test how kelvor-cli behaves when its standard input is a terminal, for example whether calls to timedated let polkit ask for a password. Tests need to be able to pick the child's standard input.

ChildProcess::Start builds the environment and sets a child-process modifier so the peer gets SIGTERM when the test process dies. It never touches standard input, so every child inherits whatever QProcess gives it by default. The existing test relies on that to check that "interactive" is False when standard input is no terminal. The opposite case, a person at a terminal, has no way in. I'll add a StandardInputFile string member that the caller sets before Start. When it is non-empty, Start passes it to QProcess::setStandardInputFile. A path fits better than a file descriptor here: a pseudo-terminal slave is reachable through ptsname, and QProcess opens it itself before starting the child. Leaving the member empty keeps today's behaviour for every existing caller.

The test helper Cli takes an optional input path and copies it into the member. The new test opens a pty with posix_openpt, grantpt and unlockpt, then passes the result of ptsname. It should pin down that SetTime is called once with interactive True and that SetNTP gets "False True". The include reordering is only cosmetic.